When a picture in the plane cache fails to load, GetPlane hands back no plane, so callers get a null pointer they must special-case. A failed entry should instead give an empty plane that stays until the entry is released, so callers can draw or query it normally.

Today InnerLoad calls the plane's Load on the entry's name. On a nonzero result it logs the entry number, name and code through ErrorLog, then calls FreeEntry(e) and returns r. That frees the entry, so GetPlane, which calls Load(n, -1), resets the idle counter and returns m_vEntries[n].pPlane, probably returns nullptr for a broken picture. Its comment says exactly this: no plane until the entry is released. Every caller then needs a null check, even though the plane object already exists and is simply empty after the failed read.

I intend to drop the FreeEntry call on failure and keep the empty plane in the entry, still logging and returning r. I will update both comments to match. Probably the cache also has to treat such an entry as present, so that repeated GetPlane calls do not retry the load every time. The failed read should be retried only after the entry is released. I still need to check how Load decides whether an entry is loaded. I also need to check that the early return skips the key update that comes after a load, and that release frees these entries like any other. A test should point an entry at an unreadable file and check three things: GetPlane returns a non-null empty plane, later calls return that same plane and do not log again, and after a release the entry reloads.